The tests cannot make a write fail for lack of room. There is no way to hold a file write to a size limit for a short stretch of a test. So the failure path where a write is refused as too large (EFBIG) cannot be checked: that errno and the user's message carry "File too large", and no temporary file is left behind.

The test support header offers scoped helpers such as ScopedCommaLocale and file read and write helpers. Nothing in it makes a write run out of room. I want to cover every failure reason of the atomic file write, and EFBIG is the one I can produce in a process without a full disk. The way to do it is RLIMIT_FSIZE, the same limit as `ulimit -f`. When a write crosses it, the kernel sends SIGXFSZ, which would kill the test. The program being tested ignores that signal, so the scope ignores it too and the write fails with EFBIG as it would in real use.

I will make this an RAII class that cannot be copied. It keeps the old soft limit and the old signal handler and puts both back in the destructor. It leaves the hard limit alone, and it throws if setrlimit fails. The limit covers every file the process writes, so scopes must stay short. A test should write 10000 bytes under a 4096-byte limit and expect a false result, errno EFBIG, the message "(File too large)", and no file left over.